When the database file can't be written to, the program still lets the user log in silently. The first sign of trouble is a failed save later on. Users should be warned at login that the file is read-only, so they know edits won't stick and can fix the file or folder permissions.

Today Login::Command1_Click runs the user query, checks Eof and passwordMatches directly, and on success goes straight to setting CurrentUserName and showing MDIForm1. Nothing checks whether the file is writable, so a read-only file only surfaces as an error on the first save. After the password matches, I'll ask Module1::ReadOnlyWarning, which opens the connection and builds a message naming the path if it is read-only. If the message is non-empty, I'll show it with MsgBox::Warning and still let the user in, because viewing data remains useful.

Both that call and the Eof/passwordMatches check can throw database errors, so each one goes through TryWrite and returns early on failure. That keeps errors reported the same way the rest of the window reports them. The check also has to come after a successful match, so that a refused login shows no extra box. The file needs the MsgBox include. A test should mark the file unwritable and assert that exactly one warning naming the path appears, and that the main window still opens. It should also confirm that a writable file produces no box.